The editor's menus and toolbar have no commands for a component's colours and borders, for linking a selected component to a page or an address, or for choosing colours. That covers the toolbar's Color Picker button with its drop-down of default colour, more colours, fill effects and picking a colour from the screen. Users need these to style components and link them. Each should follow the same enable and check rules and be testable like the other commands.

The header's CommandId enum lists the Format commands up to LinkStyles and Properties and then moves on to Arrange. The header also declares accessors for the main menus, the main toolbar, the surface's context menu and the Site Contents menus. There is no identifier for colours and borders, for linking, or for any colour command, and no declared entry list for a colour drop-down. I will add ColorsAndBorders under Format and a new Components group: LinkTo, ColorPicker, DefaultColor, MoreColors, FillEffects and ScreenColorPicker. I will also declare ColorPickerMenu() for the button's drop-down that comes after its palette. I am giving that drop-down its own entry list rather than folding it into the toolbar entries, because it follows the same pattern as the other menus the header declares.

The command table then needs a row for each new id, with its own rule. LinkTo needs a selection and links being allowed. DefaultColor is checked when there is no current colour. FillEffects and ScreenColorPicker show only when they are available. The window test should trigger each one. It should check that ColorPicker paints the page background with the current colour and that DefaultColor clears bgcolor under the "Change Bg Color" undo step. It should also check that the dialogs open, and that a picture linked to another page through Link to exports a link to that page's file.